The read-back tests in this file judge converted programs with their own helper header of path comparisons. They read the source and the output themselves, collect end points, centres and holes, and check that the source's appear in order in the output. The conversion now checks its own output in the same way, so there are two judges of the same question that can drift apart. The tests should rely on the conversion's own check, expecting it to have run and to name no differing block. Where it does name one, the test should pin that exact text.

Today each read-back test here converts a program and then judges the result through the `readback` namespace. It reads the source with `ReadSource`, reads the output with `ReadOutput` or a conversational reader, reduces both to paths with `PathOf`, and calls `ExpectFoundInOrder`. The sample test also scans the source path for items whose `Kind` is 2 or 3, to make sure each sample has an arc. This is a second, test-only model of "runs as its source". The conversion result now carries a `Check` of its own, with a `Ran` flag and a list of `Differences`, and the golden and round-trip tests alongside are dropping `readback_path.h` as well. Keeping it here would leave one file still tied to the old judge.

My plan is a small local helper, `ExpectRunsAsItsSource`. It expects `result.Check.Ran` and expects `testing::DifferencesText(result.Check.Differences)` to be empty, printing the output text if it is not. The reproducer test and the sample test then call it directly on `RunConversion(...)` for each arc kind. They no longer need their own `SCOPED_TRACE(out)`, because the helper's failure message carries the text. Each test keeps its per-kind trace. The sample test's rule of skipping `OutputGCodeAbsolute` for diameter programs stays as it is.

I could instead keep `PathOf` and `ExpectFoundInOrder` beside the new check, but then the tests only prove that the two models agree, not that the conversion's check is correct. I could also call `CheckConversionOutput` separately on the text, as the golden test does. Here, though, the conversion already ran, so reading `result.Check` is more direct and tests what users actually get.

The arc-presence guard in the sample test still needs the source's motions. I'll build them from `testing::StepsOf(testing::SourceReading(...))` and use `IsArc(step.Kind)`, which states the meaning instead of comparing to 2 and 3. `SourceReading` and `StepsOf` are probably in the shared test support, which the other files already use. I should confirm they take the same settings argument.

The conversational rapid test is the real edge case. Its source "G1 X20 F100 M8" goes out with the M8 on a line after the feed move, so the coolant comes on one move late. The old path comparison ignored coolant. The new check names the difference, so this test should assert the exact text "line 2: coolant off in place of flood\n". That records the finding instead of hiding it, with a comment that a later change mends it. The rest of the test still needs `out`, for its line checks and its `ReadConversationalProgram` of the output. So I'll keep the whole `ConversionResult` and bind a reference to its `Text`.

The header comment should say that the read-back is now the conversion's own check. `using namespace readback` and the include go away. The tests should pin three things: `Check.Ran` is true for every reproducer and sample in every arc kind, an empty difference text for every reproducer and sample in every arc kind, and the single, exact coolant finding on the conversational route. An unexpected new difference then fails loudly, and when that coolant behaviour is fixed, the pinned text has to be updated.